When I drag a selection (or a split) in the waveform view and move the pointer past the left or right edge, the view scrolls only while the mouse keeps moving. If I hold the pointer still outside the view, scrolling stops, so extending a selection across a long recording means jiggling the mouse. The view should go on scrolling on its own while the button is held past an edge, faster the further out the pointer is, with the selection following. It should stop when the pointer comes back inside, when the button is released, or when the document's end is reached.

Today mouseMoveEvent, when the left button is held and the view is enabled with selection or a split drag allowed, works out how far the pointer lies past the viewport's left or right edge. It adds that amount to the horizontal scroll bar and then calls mouseDragged. All of this happens only inside a mouse move event, so a pointer held still past the edge produces no more events and no more scrolling. That is the whole cause. What is missing is a periodic source of scroll steps that keeps running while the pointer stays outside.

I'll add a QTimer owned by the view, with an interval like Qt's item views, and keep the last viewport position of the drag in a member. The overshoot arithmetic moves into a small helper so the move handler and the timer slot compute it the same way. The move handler keeps its immediate jump by the overshoot. When there is an overshoot it starts the timer if the timer is not already running, and otherwise it stops the timer. Releasing the left button stops it too. On each tick, autoScrollTimerFire rechecks the enabled and selection conditions and the overshoot, and stops if any of them fail. It steps the scroll bar by half the overshoot, with a minimum of 2 pixels, so the speed grows with distance. Then it calls mouseDragged at the stored position so the selection extends to the newly visible edge. I rely on the existing drag path rather than writing selection code in the timer.

For edge cases, the scroll bar clamps at its ends. So if its value does not change, the document's end has been reached and I stop the timer instead of ticking forever. Disabling the view mid-drag, or moving back inside, also stops it. Giving the timer an object name lets a test find it.

A test should hold the pointer still past the right edge and wait for a tick. It should check that the view scrolls, and that two ticks at the same distance scroll by the same step. It should check that the selection end equals the visible right edge times the zoom, and that a larger distance gives a larger step. Dragging back inside should leave the timer inactive, going past the edge again should restart it, and releasing the button should stop it.